The GUI test sources have drifted from the project's formatting style. Includes are not sorted alphabetically, some lines run past the column limit, and some wrapped calls and data rows split their arguments in ways the formatter would not. Running the formatter over the tests produces a noisy diff, which hides real changes in review and trips any format check. The test files should be brought into line with the formatter's output. Only whitespace, wrapping and include order may change. No test's behaviour or expectations should change.

Right now this test file lists its includes out of order. "main_window_fixture.h" and "pages/errors_page.h" sit above "dialogs/operation_dialog.h", "link/operation_thread.h" and "module_commands.h", while the formatter sorts a block alphabetically by path. Several statements are also wrapped by hand in ways that differ from what the formatter produces. The toolbar caption QCOMPARE breaks its QStringList differently. The "arming device" data row runs past the column limit. The QCOMPARE against infoMessage is split even though it fits on one line. The trailing comment after QTRY_VERIFY(selector->isVisible()) is not aligned with the comment on the QCOMPARE line above it.

The fix is to apply the project's formatter configuration and accept its output rather than re-wrap things by eye. Formatting by hand again would drift the same way, and the whole point is that a later formatter run gives an empty diff. I won't touch the formatter settings to fit the existing code. The other test files are being reformatted to the same rules, so the configuration is the fixed point.

I need to be careful with the include reordering, because sorting can change meaning if a header relies on something included before it. Here all five includes stay in one block and only swap places. That is probably harmless, but I should confirm that "main_window_fixture.h" and "pages/errors_page.h" compile on their own, now that they follow "dialogs/operation_dialog.h" and "link/operation_thread.h". The separate block holding "eventlog/event_log_file.h" stays where it is.

The string literals must come through byte for byte: the Cyrillic captions, "Ошибки программирования", "Проверка конфигурации прошла с ошибками!" and the rest. Rewrapping a QStringList must not merge or split any entry. The toolbar list must keep the same order, separators included, because the QCOMPARE checks the visible actions in sequence. The data-driven rows must keep their column order too. Splitting a `<<` chain across lines is fine as long as every value stays in place.

Nothing else in this file needs to change. The same pass over the other test files rewraps long mouseClick calls, data rows and boolean chains in the same way. Since the change is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences. That second run is the real check that the files now match the style.